Zendral treats a page's encoding as something it only ever guesses. Today there is no way to read a file again in a different encoding when it comes up wrong. There is also no way to choose the encoding a page is saved in, or to change its line endings. Saving a page whose characters the target encoding cannot hold, or whose declared charset the editor cannot write, should ask before anything is written. A page with non-ASCII text and no charset declaration should be offered one. Authors of Spanish HTML pages need this, because wrong encodings show up in browsers as garbled accented letters.

At present the document controller's reading entry point takes only a path, and the private loadPage takes a path, a source and an optional pane folder. The encoding always comes from detection, and newPage simply sets UTF-8. Nothing tracks the page's own charset declaration. Saving just writes in the detected encoding. If the page has characters that encoding can't hold, or declares a charset we can't produce, the user is never asked.

The plan is to thread an optional TextEncoding through LeerDocumento and loadPage, defaulting to nullopt so existing callers keep detection. Then I add three public operations for the new Archivo › Codificación menu: reopenAs, saveIn and convertLineEnds. The main window dispatches to them. The save path gets a private encodingToWrite step that returns nullopt when the author backs out, so nothing is written.

I keep m_settledDeclaration, the lower-cased declared label as of the last read or save. Only a declaration edited since then should change the write encoding; otherwise a page read as Windows-1252 with a stale tag would flip unexpectedly. m_declarationAsked makes the "add a UTF-8 declaration" question come once per page. declarationSettled resets this state after newPage, reads and saves. m_readNotice holds what decodeDocument reports, such as an unknown declared label, until the page is on show.

Edge cases:
- Reopening a page that was never read from a file has nothing to read.
- Reopening with unsaved changes must ask first.
- A binary file's line ends are left as they are.
- A binary file that gains a character that doesn't fit in its bytes is not saved.
- Declaring UTF-8 goes right after a `<head>` tag, or after a leading doctype so quirks mode isn't triggered, or else at the top.

declareUtf8 should go through editAside so the caret and selection stay put. I also need declaration() and pieces() helpers, and the includes for pagetext.h and pageencoding.h.

Tests should pin down several things:
- A reopen in each encoding decodes the same bytes differently.
- Saving a Windows-1252 page holding a character it can't encode asks, and writes nothing on No.
- An unknown declared label prompts for UTF-8.
- Declaration insertion lands after `<head>`, after a doctype, or at offset 0.
- The declaration question isn't repeated.
- Line-end conversion leaves no mixed ends.